The dialog resizer carries its own copies of two pieces of DPI plumbing that belong with the shared Win32 DPI helpers. One asks the dialog manager to leave control positions alone at a DPI change. The other scales a length from one DPI to another. The shared scaling helper only scales from 96 DPI, so callers that scale between two arbitrary DPIs must roll their own. Both helpers should live in one shared place.

Today `scaledToDpi` always divides by `kDefaultDpi`. The resizer's `rescale` therefore uses a private `scaled(length, to, from)` built on `MulDiv`. Its `attach` uses a private `keepPlaceAtDpiChange`, which looks up `SetDialogControlDpiChangeBehavior` in user32 by hand and passes `DCDC_DISABLE_RELAYOUT` (0x2) as both mask and value. This file already has `user32Function` for optional lookups, so I am moving the behaviour setter here next to the other DPI typedefs. I am also giving `scaledToDpi` a `from` parameter whose header default is `kDefaultDpi`, so existing two-argument callers keep the 96-based result. That is better than adding a second scaling function beside it.

On systems without the export, the lookup yields null and the call does nothing, just as before. The resizer then drops its locals and calls `win32::keepDialogControlPlaceAtDpiChange` and a lambda over `win32::scaledToDpi(length, dpi, dpi_)`. That lambda reads the old `dpi_` before it is updated. A test should check that `scaledToDpi(x, d)` matches the old result, and that scaling with an explicit `from` gives `MulDiv(x, d, from)`.